A deployment of a restored cluster can leave things in a state a later run misreads, and it can act on directories the database server could never use. Directories it creates may not persist across a crash. A removed restore root can be left half-deleted under its own name. Records can be cleared before the root is dealt with. Destinations and the WAL parent are checked for ownership, but not for whether the server's account can actually reach them by their path. A restored tree that contains entries named like the deployment's own working directories is accepted. Deployments should refuse these cases and survive interruption cleanly.

Today `destination_is_usable` and `check_wal_link` decide from ownership alone, through `account_owns`. A directory can belong to the server's account and still be out of its reach. It may sit inside a directory only root can enter, or its path may pass through a link that leads the account somewhere else. The deployment runs as root, so it would happily change such a directory for a server that can never open it. What matters is whether the account, with its own credentials, opening the path as the server would, lands on the very directory the deployment holds open.

I'll check that directly in a helper, `account_reaches`. It forks a child that drops to the account's supplementary groups (from `getgrouplist`, retried once with the size it reports, and left empty if that also fails), then its gid, then its uid. The child opens the path with `O_DIRECTORY`, fstats it, and writes back errno, device and inode over a close-on-exec pipe. The parent compares those against fstat of its own descriptor. The process may have threads, so the child sticks to async-signal-safe calls and `_exit`. Trying to reproduce the kernel's permission and link rules in the parent would be error-prone, and letting the kernel answer avoids that. Any failure, a short read, an errno, or a different inode, becomes a refusal naming the path and saying the deployment changes only directories the server can use. I apply it at three points: the parent of a destination that has no target yet, an existing destination after `account_owns`, and the deepest existing directory that is to hold a missing WAL target.

Crash ordering needs work in several places. `walk` creates directories but never syncs the parent, so a crash can lose the new name. I'll fsync the parent right after a successful `make_directory_at`, as the record-store walk also gets. `remove_root` currently calls `remove_tree_at` on the root's own name, so an interrupted removal leaves a partial restored tree that a later run could take for a whole one. Instead I'll rename it first with `RENAME_NOREPLACE` to `<name>.removed`, then `.removed.1` and so on past leftovers from earlier runs. Only after that do I remove the tree. ENOENT means there is nothing to remove, and any errno other than EEXIST is reported as a failure.

The records themselves are cleared too early. In `resolve_interrupted` and in the failure path of `put_in_place`, `store.clear()` comes before `give_up_root`. If the process is killed between the two, the records are gone while the root is in an unknown state. I'll give up the root first and clear the store after, so a run that is killed in between finds the records and judges the root again.

The deployment also puts working directories named with `kTaskDirectory` as a prefix into every destination. If a backup was taken while such a set-aside directory existed, the restored tree carries one, and putting it in place would collide with the deployment's own. In `make_plan`, after the destinations pass, I'll scan each placement's source and refuse any entry with that prefix, telling the user to restore without deployment and remove it first.

Tests should cover several cases. A destination owned by the account but under a root-only 0700 directory must be refused. So must a path component that is a link leading the account to a different directory, and the same for the WAL parent. A restored tree containing a prefixed entry must be refused. After `remove_root`, nothing should remain under the root's name, and repeated runs should pick fresh suffixes. A run interrupted between giving up the root and clearing records should still see the records.